Committing a group of atomic writes handles odd targets badly. If one target is a fifo, device or socket, the group does not fail cleanly with a clear "not a regular file" error naming that path. Any other member, such as a.txt, must keep its old bytes, and no stray names may be left behind. If a target is a symbolic link, the save should replace the link with a regular file holding the new bytes and leave the file the link pointed to untouched. This must hold both when old files are kept as hard links and when they are kept as copies.

During preparation, each target is stat'ed in a way that can report links, since the new check relies on S_ISLNK. Today only directories are turned away, with EISDIR. Anything else goes on to get a kept sibling name and then to KeepOld. With hard links on, link() on a fifo or a symlink probably succeeds and records the special file itself as the kept file. That kept entry is not a regular file, and DigestOf, which opens with O_NOFOLLOW and rejects non-regular files, then fails with ELOOP or EINVAL. On the copy path, CopyOld opens the fifo before it sees that it is not regular, which probably risks blocking, and it also reports EINVAL. None of these errors says what really went wrong.

I reject non-regular, non-link targets early, right after the directory check and before any kept name is reserved, with a single error code, kNotRegularFile. I also switch the EINVAL in CopyOld and DigestOf, and the ELOOP from the O_NOFOLLOW open, to that same code so the reason is consistent wherever it shows up. For links, I note in a per-entry m_isLink vector that the target is a link. KeepOld then skips hard-linking for it and copies what the link leads to, so the kept file stays regular, as every file the record names should be. The rename of the new file then replaces the link itself, not the file it points to.

The test runs under both HardLinks and Copies. With a fifo in the group, Commit must fail with kNotRegularFile and the pipe's path, a.txt must still read "old a", the fifo must survive, and the directory must hold only a.txt and pipe. For a link to a.txt, committing makes link.txt a regular file reading "new link", a.txt keeps "old a", and nothing else remains in the directory.